Go to step in the protocol, and Step back, only reach as far as the runner's own undo history goes. Past that they refuse with a box, even though the protocol window has every step recorded. Any recorded step should be reachable while the word and the table are unchanged since the last step. Long runs make far-back steps important.

Today GoToStep works out how many steps back the target is. It refuses when that exceeds runner_.StepsBack() or runner_.CanStepBack() is false. Otherwise it calls StepBackBtnClick that many times. StepBackMIClick and UpdateDebugCommands likewise rely only on the runner's history. The protocol window's ProtocolRecorder already keeps checkpoints from which a step's word, row and fire counts can be rebuilt, so the limit is artificial. I want the decision in shared helpers beside the recorder, CanGoBackTo and GoBackTo. They undo in place when the target is within the history and either close enough or not held by the record, and otherwise jump via the record and truncate the record to match. Undoing in place stays the choice for short distances, because stepping back one at a time is cheap there.

In the form, I add RunRecord to reach the recorder, which is null without a protocol window. I also add CanStepBack, so the menu item stays enabled when only the record can undo the newest step. The record only counts when its step count equals the runner's and the program is unedited. The header comments need to match this. A test should jump far past the history and check that step count, highlighted row, word, row fire counts and recorded length are right, and that no message appears. Shift+F8 should then keep working from there.